The file-name hint that follows the pointer over loaded rows sets its palette to the tooltip colours, but nothing shows that it is actually drawn that way. It should look like a real tooltip: a framed box in the tooltip colours with the file name visibly drawn inside.

Today the test's only colour check is that FileHintWindow's palette has the same ToolTipBase colour as QToolTip::palette(). That proves a palette value was set, not that the widget paints with it. A widget that ignores its palette, or draws no frame, or draws no text, would still pass. I am about to change how the hint is painted, probably so that it draws a one-pixel frame in the tooltip text colour around a fill in the tooltip base colour, with the name on top. The test should check pixels rather than a property.

So the test will grab the window into an image and check three things. The corner pixel (0,0) should be the ToolTipText colour, which marks the frame. The pixel at (2,2) should be ToolTipBase, just inside the frame. Across the middle row, more than 10 pixels should differ from the base colour, which shows the name is drawn. I use a loose count rather than exact glyph pixels so that font and antialiasing differences do not break the test. The position and text checks stay the same.